The launcher's logo is slow to draw before the first frame appears. To find the largest size at which the "TESSORA" wordmark fits beside the mark, it tries one pixel size after another, and each size loads a font of its own. Startup should not stall on this. The wordmark must still come out at the same largest fitting size, with the same minimum and maximum sizes.

Right now LauncherTheme::logo starts at qMax(6, int(height * 0.62)). It counts down one pixel at a time and calls setPixelSize and QFontMetrics::horizontalAdvance at each step. It stops at the first size whose "TESSORA" advance is no wider than wordArea.width(), or at 6. When the area is narrow this can take many steps. Each new pixel size builds a fresh font instance, which is costly before the first frame. The advance grows roughly in proportion to the pixel size, so I measure once at the largest size. If that fits, I use it. If not, I scale largest by wordArea.width() / widthAtLargest, clamp the result to [6, largest], and guard the division with qMax(1, ...). Rounding and hinting make text width only roughly linear, so I add two short loops. One moves up while size + 1 still fits, and one moves down while the size doesn't fit and is above 6. After that I set the chosen pixel size again, because the last probe may have left a different one on the font.

A test should check that the result matches the old countdown over a range of widths and heights. That includes the case where even 6 doesn't fit and the result is still 6, and the case where the largest size fits outright.